Command and window-kind numbers are spread through the program as private enums and bare literals. The recipe window declares its own command list, and the main window declares another. Both repeat values such as Save and the save-before-exit request, and the main window hard-codes the add and remove multimedia numbers. Window kinds also go by different names in different places. If one copy changes, menus, routing and the exit check quietly stop matching. Each code should be defined once, with consistent names, and every window and test should use those names while the numeric values stay exactly as they are.

Right now the recipe window keeps an anonymous-namespace `enum Command`. Its own codes run from `kSelectLine = 5301` to `kIngredientsChanged = 5323`. It also repeats codes shared with the rest of the program: `kSave = 10002`, `kSaveRequest = 6102`, the media codes `kAddPhoto` through `kRemoveVideo` (10522–10524 and 10526–10528), and the clipboard codes `kCut` through `kClear` (10573–10576). The main window has its own enum that also defines `kSave = 10002` and `kSaveRequest = 6102`. Its `kPassedCommands` table spells the media codes as raw `{10522, 10523, 10524}` and `{10526, 10527, 10528}`, and `kWindowCommands` maps bare numbers like 10038 and 10521 to kinds. Nothing ties these copies together, so one edit can desynchronise routing without any compiler complaint.

Kinds have the same problem. The recipe window tags itself with `kCatalogRecipeKind` / `kRecipeKind`, and it finds its shelf through `store::kCatalogBookshelfKind` / `store::kRecipeBookshelfKind`. The main window talks about `kKindRecipe`, `kKindCatalogRecipe`, `kKindBookshelf` and `kKindCatalog` for the same things. The recipe-added notification lives in the `store` namespace, even though it is really a bookshelf event.

I will move every code into one shared header. General codes go in `savora::codes`. Codes that only the recipe window understands, the 53xx range, go in a nested `recipe_window` namespace so they do not leak into other windows. The recipe window pulls in both with using-directives. The main window only needs the general one. I considered keeping the local enums and adding static_asserts against a shared table, but that still leaves two names per code, and the literals in the main window would stay literals. A single definition is simpler and makes the tables readable, for example `{kOpenBookshelf, kKindBookshelf}` in place of `{10038, kKindBookshelf}`.

The values must not move. Menus, resources and the exit check probably match on these exact numbers, so every constant keeps its current value, including the negative ones like `kBackupChosen = -6103`. With two using-directives in the recipe window, a name defined in both namespaces would be ambiguous. So the nested namespace must hold only codes that do not also exist in the general one. I should also check for clashes with names from `toolkit/event_codes.h`, which the recipe window still includes. `kRecipeAdded` and the kind constants now resolve unqualified, so `save()` and `bookshelf()` lose their `store::` prefixes.

The same pass moves modules to where they belong, which touches every caller. The bookshelf window goes from `store/` to `bookshelf/`, and the recipe window now casts to `bookshelf::BookShelfWindow`. The media existence and missing-video helpers switch from `planning::` to `media::`. Backup headers move from `online/` to `backup/`. Start-up code that had its own `kTipsCommand`, `kIntroCommand`, `kBookshelfCommand` and `kCatalogCommand` should use the shared names, and `registerWindows` should register with `codes::kKind...`. Anything else that includes the old paths will need updating too.

Tests should prove that behaviour is unchanged, not just that the code compiles. The main-window test still posts a raw `UI_EVENT(10002)` and expects the front recipe window to receive exactly one. That is worth keeping, because it checks that the named Save code still equals the number. I would also check a few things:
- the add and remove media commands still give their "Cannot Add Multimedia" and "Nothing to Remove" explanations when no suitable window is in front;
- `bookshelf()` picks the catalog shelf for a catalog recipe and the recipe shelf otherwise;
- a newly appended recipe still posts the recipe-added event with its uid and name to that shelf.